Every parsed class currently copies its name and parent name into its own strings, and each class and field is a separate heap allocation. The model should instead refer to the definition text it was built from and keep its objects in one shared memory pool. That way building the model costs fewer allocations and copies.

TTyper takes its class and parent names as std::string by value and keeps them as const std::string members. Its getters return const std::string&. Because the definition text outlives the model, owning copies of the names buys nothing. I am switching the constructor parameters, the members and the getters to std::string_view. I am also adding a header comment that states the lifetime assumption, so nobody later passes a temporary. The copy-deleted constructor and assignment stay as they are.

The callers have to follow. TTyperIni and TFielderList bind the name as a string_view instead of a const std::string&. The Describe helper can no longer build text with operator+ on a view, so it needs append. TTyperList stops using make_unique and places its classes in its arena, so it must now call the destructors itself. A test should check that Describe still reports the names and parents correctly. It should also cover a class without a parent, where the parent name is empty.